When the converter runs with JSON progress, its warnings and failure messages still go out as plain text lines on standard error, mixed in with the JSON events. Programs reading that stream cannot pick them out reliably. Warnings and errors should come out as proper events in JSON mode. The existing text lines should stay as they are for people.

Right now ProgressReporter has phase, scene, finish and end, but nothing for messages. ConvertCommand writes warnings with fprintf to stderr after calling m_progress.finish(). A free fail() helper prints "plaxbridge convert: …". Neither one knows about Json mode. I'll give the reporter warning() and error(). In Json mode they emit a "warning" or "error" event carrying a "message" field. Otherwise they clear the bar with finish() and print the same prefixed line to m_out as before, so None mode and the text bar look unchanged. Putting this in the reporter, rather than checking the mode at each call site, keeps one formatting rule.

Callers change with it. fail becomes a member that forwards to error. warn sends every warning in Json mode but keeps the cap of MaxWarningsShown for people. The batch command relays children's events, tagged with the setup, and takes the error event's message as the failure reason. The GUI's ConversionRun rebuilds the text line from both events. A test should check the exact JSON shape in Json mode and the unchanged text lines otherwise, including the "warning: " prefix.